The category counts are ordered with a hand-written byte-by-byte tie-breaker that does the same job as the standard string comparison. Simplify it so the code is shorter and easier to read, while the resulting order of categories stays exactly as it is today.

CountCategories sorts the counts by name, case-folded first through FoldedLess. When two names fold equal, it breaks the tie with ByteLess, a local helper in the anonymous namespace. ByteLess runs std::lexicographical_compare and casts each char to unsigned char. The standard already gives that ordering through std::string_view's operator<, which goes through char_traits<char>::compare. That compare is specified to treat chars as unsigned char, not as possibly-signed char. It also ranks a proper prefix before the longer string, as lexicographical_compare does. So plain x < y yields the same order, and the helper can go. I keep FoldedLess as the primary key, because it carries the case-insensitive grouping.

Since ByteLess sits in an anonymous namespace, it can only be used in this file. I still need to check that nothing else in the file calls it before I delete it. A test should pin the order. It should cover names that differ only in case, like "Art" and "art". It should also cover names with bytes at or above 0x80, which must sort after ASCII on the tie-break, and a name that is a prefix of another.